When a string grid is given column widths that add up to more than the space it has, the columns run off the right edge and need horizontal scrolling, even though the wide columns could give up some room. Text that doesn't fit a cell or a column header is cut off at the edge with no sign that anything is missing. The only way to read it is to widen the column. I want the columns to fit the visible area where they reasonably can, cut text to end in an ellipsis, and a tooltip with the full text when hovering a cut cell or header. Widths the user sets by dragging must be respected.

Today `setColWidth` passes a width straight through. Column 0 sets the fixed width of the vertical header, and any other column goes to `setColumnWidth(column - 1, width)`. Nothing remembers what the caller asked for, and nothing reacts when the grid changes size. The header uses a default section size of 64 and interactive resizing. The view scrolls sideways by pixels. Eliding is switched off, with a comment saying the user can widen the column to read the rest. So a grid set up with generous widths in a smaller window just overflows, and clipped text looks complete.

My plan is to keep the requested width of each data column in a list, starting at 64 each, and refit after every `setColWidth` and every resize. For the resize hook I use `resizeEvent`, which here reflects the viewport's size, so a scroll bar appearing or disappearing also triggers a refit. The refit works out how many pixels are missing: the wanted total minus the viewport width, floored at zero. Only the part of each column above the default 64 is spare, and the shrinking is taken from that spare in proportion to each column's excess. Columns at or below 64 never shrink. If the missing amount exceeds all the spare, every wide column drops to 64 and horizontal scrolling covers the rest, which keeps the existing pixel scrolling useful. To make the shares add up exactly, I compute a running total with integer rounding on the cumulative spare and give each column the difference from the previous step. The product goes through `qint64` so large widths can't overflow. This slicing also avoids off-by-one gaps.

I considered what the header already offers. `QHeaderView::Stretch` or `ResizeToContents` would take interactive resizing away from the user. Turning on `setStretchLastSection` only moves space into one column. Scaling every column by the same factor would squeeze narrow columns below a readable width. My own proportional pass keeps all of `Interactive` intact.

User dragging has to win, so I connect to `sectionResized` on the top header and set a "user sized" flag that stops all further fitting. My own `setColumnWidth` calls also emit that signal, so I guard them with a "fitting" flag. The vertical header width for column 0 still takes the plain fixed-width path and returns early. The class declaration needs the new members and the `resizeEvent`, `viewportEvent` and `eventFilter` overrides.

For the tooltips, I turn on `ElideRight` for the view and the top header. I catch `QEvent::ToolTip` in `viewportEvent` for cells, and in an event filter on the header's viewport for headers. Both paths call one helper. It compares the text's advance width in the relevant font against the cell width minus twice a margin. For cells the margin is `PM_FocusFrameHMargin` plus one, which probably matches the delegate's text margin; for headers it is `PM_HeaderMargin`. The tip is bound to the cell rect so it goes away when the pointer leaves. If the text fits or is empty, the helper hides any tooltip. Hovering empty space gives an invalid index or a section of -1, which should yield empty text and just hide the tip; I still need to check that header data for -1 comes back empty.

A test should check several things. Wide columns in a narrow grid should fill the viewport exactly when the spare suffices. Columns at the default should keep 64. Excess beyond the spare should leave wide columns at 64. After a simulated user drag, resizing the grid should no longer change widths. A tooltip should appear only for text wider than its cell or header, minus the margins.